Forms that send their contents to the service can send them twice. While a request is running, a second tap on the form's own submit button, or on a bar button such as "保存" that also triggers the form's submission, fires a second identical call. After the service accepts the form, a later tap can send it again. The wanted behaviour is that a form goes out once. The submit control should be off while the request runs. It should come back only if sending fails, whether the service refuses the form or the request never arrives. This keeps duplicate records and double actions off the service.

Today `FormViewController::submitForm` refuses only when the submit button is disabled. `updateSubmit` enables or disables that button according to `isComplete()`, and only when the form was set up with `m_disabledUntilComplete`. Nothing looks at whether a request is already in flight. The busy indicator covers the form but not the navigation bar above it. So a bar item connected to `submitForm` can fire a second call while the first is hanging. Once the answer arrives, nothing records that the form was sent, and it can go again.

The right owner of "has this been sent" is the request layer, not each screen. `RequestScope` is getting a `submits()` option on a call, a `submission()` state of Open, Sending or Sent, and an observer hook. With those, the form controller just reacts. In its constructor I register `setSubmissionObserver` to call `updateSubmit`. `submitForm` returns early unless the submission is Open. The alternative is a local flag in `FormViewController` set in `submitForm` and cleared in a callback. That would miss screens that submit outside the form base class, such as the feedback, evaluate and add-card screens that also adopt `submits()`. It would also have to work out for itself what counts as failure, including an unreadable answer.

`updateSubmit` now has two concerns to combine. While sending, the button is forced off. When the state returns to Open, a form that follows its fields just recomputes `isComplete()`. A form whose button is managed by the subclass must get back whatever enabled state it had before sending, so I remember `m_submitEnabledBeforeSending` on the transition into sending. I track the transition with `m_sending` so the saved value isn't overwritten on repeated updates. In the Sent state the button stays off for good, which is what the "answered" case wants.

There are some edge cases. A tap on the bar item during sending must be swallowed even though the busy overlay doesn't reach it. The submission guard in `submitForm` handles that before the button check. A refusal with code nonzero and a transport failure must both reopen. So must a cancelled request, which the RequestScope test covers. If there is no submit button at all, `updateSubmit` still returns early, but `submitForm`'s guard keeps working.

The `SendingForm` subclass itself calls `api().call(...).busy().submits()` and sets up both a submit button and a bar "保存" item. I'll need the extra headers for `RequestScope`, the bar button, the navigation bar and the navigation item. I also need `QAbstractButton` and `QJsonObject`.

The test should run three endings, answered, refused with a message and not carried, each with `disabledUntilComplete` true and false. For each it should hang the 100204 call and tap the form's button. Then it checks that the button is disabled, taps the bar's save button and confirms only one request went. Next it releases or fails the hanging call, closes alerts and checks that the button's enabled state matches whether resending is allowed. Finally it taps save once more and expects two requests only when the first attempt failed.